A render today builds its meshes and light samplers without knowing beforehand how much memory they will take. When memory runs out, geometry or lights quietly drop out of the render. The wanted behaviour is that a render can count its memory before preparing, and then fails outright instead of rendering a scene with parts missing.

Right now T_Scene3D::PrepareGeometries skips any geometry whose BuildRenderMesh returns null. That null covers two different cases: a fixed mesh that holds nothing, and an allocation that failed. PrepareLights does the same with a light sampler that cannot be made, and with a sky set whose creation fails. So a lack of memory shows up as missing objects, not as an error. I want every object to report its render mesh size before anything is built. That means adding a pure virtual GetRenderMeshSize on T_Object3D that fills a struct with faces, kept bytes and build-only bytes, and returns false only for an object with no mesh. With that, preparation can tell an empty mesh from a failed one: it skips the first and returns false on the second. A scene-level size sum can then count kept bytes plus the largest build-only bytes, because the meshes are built one after another. Since the method is pure virtual, every geometry subclass has to implement it.

The primitives will probably share a counts struct with T_PrimMesh so that the size and the build cannot drift apart. The test should build a scene with every kind of object, and check three things. First, each object's reported faces and bytes equal the built mesh exactly. Second, the empty fixed mesh gets no entry. Third, the light sets match what was counted.